The Color Picker button in the tool panel is still disabled, so there is no way to take a colour from another program's window on screen. It should work: a left click sets the current tool's colour without reaching that window, and cancelling leaves the colour unchanged.

Today the panel builds `picker_` with its icon and tooltip but calls `setEnabled(false)`, noting that the picker window comes later. I am adding that window, owned by `TfAll`. `openPicker` hides the panel and starts the picker at the panel's position. The app wires the picker's `readRoot` to `captureRoot` so it can read screen pixels. It also makes the picker transient for the board and closes it among the dismissers. A `picked` signal goes through `chooseColour`, so a cancelled pick changes nothing. The integration test checks both paths with the marker tool. It also checks that the other program sees no presses.

While the pointer moves, the picker shows what lies under it. That needs a pure helper, `colourName`, which I can unit-test here. It should give a named colour where one exists, such as clRed, and otherwise an uppercase `#RRGGBB`. The tests pin four cases. 0xFF0000 gives clRed. 0xFFFFFFFF gives clWhite, so the top byte is probably masked off before lookup. 0x12AB0F gives #12AB0F. 0x000001 gives #000001, which shows the six digits are zero-padded.